The benchmark compares our engine against reference tools (curl, curl --parallel, md5sum, cp -a) on wall-clock time alone. Wall time moves with whatever else the machine is doing, so a ratio can swing or show MISSED for reasons unrelated to our code, and it tells us nothing about how much work each side actually does. I want each comparison to also report the CPU time (user plus system) of our run and of the reference tool, taking the least over the repeated runs, next to the existing wall-time line. That gives a steadier figure to judge regressions by.

Today the timing helpers return only elapsed seconds from a QElapsedTimer. timeProcess starts an external program and times it. timeCall times an in-process function. runEngine times a whole download group on the event loop. The alternate helper runs the reference and ours reps times each, alternating order, and keeps the best wall time of each in a Best struct. printRatio is then handed the two numbers separately and prints the two times, the rates, and the ratio against a goal.

I want a CPU figure alongside each wall time. On a POSIX system getrusage gives this: RUSAGE_SELF covers our own process and RUSAGE_CHILDREN covers children that have already been waited for. For a reference tool run through QProcess, the child is reaped by the time waitForFinished returns. So the difference in RUSAGE_CHILDREN across the run is that tool's CPU. For timeCall and runEngine, the difference in RUSAGE_SELF is ours. I add up user and system seconds plus their microsecond parts divided by 1e6. One caveat: RUSAGE_SELF includes every thread, including the sampler in runEngine and any Qt worker threads. That is acceptable, and arguably correct, since it is work the engine costs.

The obvious alternative is to change every timing function to return a pair. That would ripple into every lambda in main that currently returns a double, and some of them do extra work such as deleting trees or returning run.seconds. Instead I record the CPU of the most recent timed run in a file-level g_lastCpu. alternate resets it to -1 before each run and reads it right after the reference or ours lambda returns. The lambdas stay untouched. The global is crude, but the benchmark is single-threaded at this level and reads it immediately. If a lambda fails or never reaches a timer, g_lastCpu stays -1, and keep probably ignores non-positive values the same way it does for failed wall times. That still needs a check against keep's actual condition.

Best then grows oursCpu and referenceCpu and has to move above printRatio so it can take the whole struct. I change printRatio's signature to take a Best, and update the four call sites (single download, parallel download, MD5, tree copy) to pass the struct instead of its fields. After the existing line, printRatio prints a second line with the least CPU time of each. The ratio and the MISSED judgement stay based on wall time. I don't want to alter the pass criteria in the same step.

A few edges need care. In timeProcess I take the "before" sample prior to starting the process. The "after" sample only comes in the success branch, so a failed start returns -1 with g_lastCpu still -1. In timeCall the CPU is recorded even when the call fails. The wall result is -1 then, so the best wall time ignores it, but a CPU value could still be kept. That is minor for an informational line. RUSAGE_CHILDREN also counts any other children reaped in the window, for example a contentd server only if it exits during the run, which it does not.

To test, I run the benchmark and confirm that each section prints the CPU line with positive values. For md5sum and cp -a, the reference CPU should be close to its wall time. For a download, curl's CPU should be well below its wall time. If I stub a tool to fail, the CPU should print as -1.000 rather than a stale number from an earlier run.